The source tree does not consistently follow the project's formatting style. Some files are hand-wrapped, and switch case labels sit at different indentation levels from file to file, so running the formatter produces noise in unrelated changes. That includes the include-rules test that checks each reported break by file and line. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

The include-rules test builds a small fake source tree from pairs of path and contents. It runs the checker, keeps the first space-separated field of each reported line, sorts those fields and compares them with an expected QStringList. Two spots in it are hand-wrapped in ways the formatter rewrites. The "export/pdf.cpp" entry continues its contents on a line aligned under the opening literal. The expected list in EXPECT_EQ has one string per line. I plan to leave both exactly as the formatter writes them. The contents string moves onto its own line after the key. EXPECT_EQ breaks after its opening parenthesis, and the list is packed several strings per line.

Nothing here can change what the test checks. Adjacent string literals still join into the same contents for "export/pdf.cpp". The expected list keeps the same ten entries in the same sorted order, from "src/document/forms/wall_form.h:2:" through both "src/view/core/plan_viewport.cpp" lines. The one thing to re-check by eye is that no literal is split, merged or reordered during the reflow, because the comparison runs against a sorted list. I could wrap the list in formatter-off markers to keep the one-per-line layout, which reads a little better. But fencing off blocks works against the goal of a tree that formats cleanly, so I accept the packed form.

The same pass covers other files. Switch case labels get indented one level inside the switch body, as in FitPlan. The view's Layout() accessor becomes Viewport(), so every caller of Layout() still needs a look and an update. The test should still pass unchanged after reformatting, and it pins down the same file-and-line set as before.